A DICOM file whose Number of Frames header is 0, negative, or too large to fit a signed 32-bit integer is currently accepted as a single-frame image, because DCMTK falls back to one frame. Such files have a broken header. The loader should reject them instead of silently showing one frame of possibly misread data.

Right now `examine` checks `isDicomFile`, loads the dataset with `loadDataset`, then opens frame 0 through `openFrame` and checks its status and that it is monochrome. When the Number of Frames element holds 0, a negative value, or something past 2^31 − 1 (which wraps), DCMTK reads it as 1. The image therefore looks normal, and a corrupt header passes as a valid single-frame file. I can't rely on `getStatus` or on DCMTK's own frame count here, because the fallback happens before I ever see those values.

So I read the raw string with `findAndGetOFString`, trim it, and parse it as a `qlonglong`. That way a value past `INT_MAX` can be told apart from a wrapped one. I accept only values from 1 through `INT_MAX`. If the element is missing, the file is still fine, since a missing count really does mean one frame. Text that doesn't parse is rejected. Tests should cover 0, −1, 2147483648, a non-numeric value, a missing element, and a normal count. The first four should be rejected, and the last two accepted.